Saving an ID3v2 tag into a read-only file fails with id3CannotOpen, even though the directory is writable. It fails the same way whether the new tag would fit in place or would need the file rebuilt. A read-only audio file should take a new tag the same way a writable one does, and it should stay read-only afterwards, so users don't have to loosen permissions to edit tags.

Today SaveToFile opens the existing file with TOpenMode::ReadWrite before it has read anything of its layout. On a 0444 file that open fails, so it returns id3CannotOpen before it chooses between an in-place write and a rewrite. The end of AFailedRewriteLeavesTheFileAsItWas pins exactly that outcome, so those lines have to go. The directory-permission part of that test stays, because a failed rewrite must still leave the bytes as they were.

I'm restructuring the save so the file is only opened for reading, to learn its layout. The writing itself, whether in place or by replacement, goes through ReplaceFileRegions with the regions the tag or chunk edit produces. A missing file (ENOENT) still creates a new one through the same path. The busy check moves into the replace options rather than being probed up front. How ReplaceFileRegions handles an in-place write to a file without write permission, and whether a replacement file inherits the original mode, still needs a look.

The new test loads a tagged file set to 0444, then saves twice: once with a one-character title, which should fit in place, and once with a thousand characters, which forces a rewrite. After each save it reloads the title and checks that st_mode & 07777 is still 0444.